The speech real-time-factor benchmark no longer builds. The speech audio reader and engines have moved out of the platform speech code into a separately loaded media part. The transcriber now reaches that part through its options. The benchmark should build and time transcription against the media code directly.

The benchmark includes SpeechAudio.h and SpeechEngines.h from platform/speech, and those headers are moving to media/. SpeechEngines now derives from SpeechRecognizer and picks up whisper language lookup and recognition. SpeechTranscriber loses its own engines and thread pool. It asks its options for a media plugin, and when none is given it falls back to MediaModule::plugin, which loads the module at runtime. In a benchmark that fallback is unwanted, because it makes the timing depend on finding and loading a module. I would rather link the media code directly: construct a MediaParts on the stack in main and pass its address in options.media before the transcriber is built.

MediaParts must outlive every transcription. Declaring it before the options and the transcriber scope takes care of that. I also need to check that the benchmark target links the media sources and that MediaParts.h exists with that name. Whisper and pocketsphinx results should come out as they did before, with both engines still exercised.